Saving the registry today ends by opening its folder and flushing it so that the rename survives a crash, but every failure there is ignored. If the flush fails, the user is told the file was saved with no hint that it may be lost on a crash. A file system that cannot flush folders at all, or a folder the user may write but not read (mode 0300), must still save quietly. A folder that cannot be opened at all should fail the save before anything changes. A flush that truly fails after the rename should say the new file is in place but may not survive a crash.

Right now `RegistryFile::save` builds a pattern with `TemporaryPattern`, hands it to `TemporaryFile`, renames the temporary file over the target, and then opens the folder with `O_RDONLY | O_DIRECTORY`. If that open fails it skips the flush. If it succeeds, it calls `fsync` and throws the result away. So an I/O error on the flush is invisible. The folder is also opened only after the rename, when a failure can no longer be reported as "unchanged". The comment there even says that once renamed nothing may fail, so the code works around the problem instead of reporting it.

I want the folder opened before the temporary file is made, and owned by `TemporaryFile`, which already knows the folder. If it is opened up front, a folder that cannot be opened (say, EIO) fails the save with the usual "not saved ... is unchanged" message. The only failure left after the rename is the flush itself. A folder of mode 0300 still has to work. `open` with `O_RDONLY` gives EACCES there, so on EACCES I fall back to `O_PATH | O_DIRECTORY` and remember that the folder is not readable. That fd is good enough to name files relative to it and to ask `fpathconf` for `_PC_NAME_MAX`, but it cannot be flushed. So the flush is skipped for such a folder, and so is the sweep of leftovers, which needs `opendir` anyway. A file system that cannot flush folders at all answers `fsync` with EINVAL, and I treat that as nothing to report. I considered just checking `fsync` where it already is in `save`. But that leaves the open after the rename, where failing to open cannot be told apart from failing to flush.

Since the object now holds the folder fd, building the name belongs inside it too. I'm changing the constructor to take the folder and the base name. It cuts the name short by the room that `fpathconf` reports, less the dot, the ".pellikor-" suffix and the six unique bytes. That is the same arithmetic as `TemporaryPattern`, so `TemporaryPattern`, `BaseName` and the suffix constant can go from the other file. `RemoveLeftovers` then takes the folder and prefix directly instead of slicing them back out of a pattern. The byte check collapses to `find_first_not_of` over the same digits and letters. `StillNamed` can be asked relative to the folder fd with the name past the folder and its slash, instead of `AT_FDCWD` with the full path.

The destructor has to close the folder fd even when no file was ever made. That happens when the body throws after opening the folder but before or at `mkstemp`, so the early return on `fd_ < 0` becomes a block. The header still needs a look. `folder_` and `folderReadable_` must be declared, the delegated default constructor must start `folder_` at -1, and `flushFolder` must be declared const. In `save`, a `renamed` flag set right after `renameOver` lets the `SystemError` handler choose between "not saved ... unchanged" and "the new file is in place but may not survive a crash".

For the error text from `flushFolder` I rebuild the folder from `path_`, which is the folder, a slash and the name, so the message names the same folder the user gave. The `g_live` length check still runs on the full pattern.

Tests should pin down several things. A folder owned by another user with mode 0300 still saves with status 0, empty stderr, the new content, and no file left beside the registry. That test needs root to hand the folder over, and probably runs the host as that user. The strace fault table gets entries on the folder ".". `openat` failing with EIO should give status 3 and the "cannot open the folder" message with the file unchanged. `fsync` with EIO should give status 3 with the "in place but may not survive a crash" message and the file saved. `fsync` with EINVAL should give status 0, no output, and the file saved. `Filled` needs a `{folder}` placeholder alongside `{file}`.